When a streamed song's server gives no length and the connection closes early, the truncated file gets kept in the audio cache as if it were whole, and every later play is cut short. A transfer that simply stops sending data also hangs with no end. Such a partial download should still play once, but only provably whole files should be cached. A stalled transfer should be broken off after a while. When the cache file cannot be created, the reason should be reported.

Today CacheStreamer::download builds a StreamDownload from just the URL and cache path. When the file cannot be opened it only logs the path, so the caller cannot learn why. In onFinished, a complete download with no source loaded always goes to m_engine->setLocalFile(path). The worker's "complete" test trusts the reply when there is no Content-Length, so a connection that closed early counts as complete and ends up cached. I want to pass the song's expected length (expectedMs) down, so the worker can judge whether a length-less file is whole. I also want to pass a stall timeout, set on the download before start(). And I want to keep the download's errorString in m_error so the caller can read it.

A complete but non-cacheable file does not get its final path. It is removed once listeners have opened it. So setLocalFile(path) would point at nothing. Instead I open a reader from the download and hand it to the engine with setGrowingFile. I fall back to the local path when the file is cacheable or openReader yields nothing. Tests should check three things. A length-less reply that is provably whole is cached. A short one plays but is not kept. A stalled transfer ends as incomplete.